Mouse buttons only reach the game through window messages the window procedure writes into one global input object's raw mouse state. Any other input object, such as one a test builds, never sees a click. Unread pads report their hat as pointing up rather than centred. Keyboard-only mode reports no pads, though every slot reads the keyboard. Input should come from the device layer so that per-player controls work.

Today Refresh copies rawMouse into mouse and then overwrites only x and y from devices->GetCursor. The button bits therefore depend on something else writing rawMouse, which is the window procedure on the global object. A separately constructed cInput, or the soak harness, never gets clicks unless it pokes rawMouse directly. Since the devices interface already supplies the cursor, I'll also ask it for MouseButtons(window) and decode left, right and middle from the mask bits. That is better than routing WndProc into every instance. The fakes in the tests then only need a MouseButtons override and a buttons field.

The pad buffers also need care. A zeroed JoyState2 has pov 0, which means up, so a mapper reading the d-pad before the first ReadPad would steer upward. Init should reset each buffer and set every hat to 0xFFFFFFFF. CountPads returns the first empty slot, which is 0 in keyboardOnly mode, so it should return 1 there. Tests should check that a click counts on exactly one step while held, and that right and middle are reported. They should also check that an idle pad leaves the mouse in control.